The "Design Word Search Puzzle" dialog's shape grid works only with the mouse. Keyboard users cannot reach a cell or switch it in or out of the puzzle. They should be able to focus the grid, move a visible cursor cell with the arrow keys without it leaving the grid, and toggle that cell with the space bar.

There is a second problem. Confirming the word search properties without editing the word list reorders the words alphabetically. A list the user did not touch should keep its order.

The tests should pin down both behaviours.

The shape grid control today has cells, a column count and a row count, and it only reacts to mouse presses and releases. I'll give it a cursor position starting at 0,0 with accessors. One method moves the cursor by a step and clamps each axis into 0..cols-1 and 0..rowCount-1. Another flips the cell under the cursor. Keeping this logic in the control rather than the widget lets a plain unit test exercise it without Qt. The widget then needs StrongFocus, a keyPressEvent that maps arrows and Space to the control and repaints, and a focus outline drawn only while it has focus. It also has to repaint on focus in and out so the outline appears and disappears. Other keys go to QWidget so Tab and the dialog keys keep working.

The test uses a 3×2 grid. A step of -1,-1 from the origin must stay at 0,0. Five diagonal steps must stop at 2,1 rather than overrun. Toggling there must put a cell of the initially empty store into the puzzle, which also checks that the x and y indexing is not swapped.

The properties test currently expects ALDER, BIRCH, MAPLE after confirming unchanged properties. That means the list is sorted even when untouched. I'll change the expectation to MAPLE, BIRCH, ALDER and add a comment, and the properties code elsewhere still needs the matching change so that only an edited list is reordered. While I'm in this file, the older-file test strips textcolor attributes with std::regex_replace. I'll replace that with a find-and-erase loop that removes from " textcolor=" through the closing quote of its value, which lets the test drop <regex>.